Printing a calendar currently sends a bitmap of the sheet to the printer. That bitmap is captured at screen resolution and then scaled onto the page, so thin grid lines and day digits come out soft or blocky, and the PDF holds one large raster image instead of vector shapes and text. The printed page should be drawn at the printer's own resolution, with the same layout and colours as the on-screen sheet and the saved image. The drawing should be identical whether the target is the screen, an image or a printer.

Right now `FeuilleCalendrier::rendre` builds its image by calling `QWidget::render` on a const-cast `this`, with `DrawWindowBackground | DrawChildren`. Each child (`CaseJour`, `EtiquetteJour`, `EtiquetteTitre`) draws only inside its own `paintEvent`, using a `QPainter` it opens on itself. Because that is the only drawing path, anything outside the widget system can only get a finished bitmap. Printing then hands that bitmap to `ImprimerPage`, which scales it into the page rectangle with lossless and smooth hints. The scaling is where the sharpness goes.

My plan is to split each `paintEvent` into two parts: opening the painter, and a const `peindre(QPainter&)` that does the actual drawing in the widget's own coordinates. `paintEvent` keeps working as before, because it just calls that method. For the sheet, I move the background and the optional three-pixel frame into `peindreFond`. The on-screen `paintEvent` only calls that, since the blocks are real child widgets and paint themselves. The full `peindre` then walks `children()` in stacking order, so later children land on top. It skips anything that is not a QWidget or is hidden, translates the painter to each child's `pos()`, and dispatches by `qobject_cast` to the three known child types. It wraps each child in save/restore. `rendre` becomes a plain call to `peindre` on the image painter, which also removes the const_cast. I prefer this to calling `render()` on a printer painter. `render` goes through the widget backing machinery, and I want one drawing routine that works the same on any device.

Other parts have to follow. The header declarations need updating. Printing needs an `ImprimerPage` overload that takes a drawing callback for the target rectangle, and the image version becomes a thin wrapper around it. The print handler then draws the sheet through it, honouring the chosen zone. That handler now has to check for a null image itself, because the callback-based overload no longer sees one. There are some edge cases. Any child type other than the three known ones would be silently skipped by the full `peindre`; as far as I know there are no others, but that is worth keeping in mind. Children are painted only through translation, so their own clipping is not applied. That should be acceptable if cells stay within their bounds.

The tests should check three things. The PDF should contain no calendar raster image any more. The digits should appear as an embedded font. Once the page is rasterised, the printed region should match the expected bitmap's flat-colour areas within a small mismatch share, so layout and colours stay identical to the image.